A browser window cannot keep its back and forward history across sessions today. Once the window closes, or the engine's process ends, that history is gone. A window should be able to keep its history and get it back later with the same entries, including after its engine process has died.

Today IWebBrowser2 only lets a window walk its history live, through BackEntries, ForwardEntries and GoToEntry. Nothing can hand the lists out as a whole or take them back in. I am adding SaveHistory and RestoreHistory to the interface. I give them defaults, an empty record and a refusal, so an engine that does not support them still builds and just reports that it can't. I keep the record an opaque QByteArray in each engine's own format rather than rebuilding it from TravelEntry lists. That keeps whatever each engine stores beyond title and URL, and a record made by one engine is simply refused by the other.

TWebBrowser and TMozillaBrowser override both methods. The Mozilla side caches each history record its host sends in historyState_. That way SaveHistory still answers after the host process has gone.

A shared cap, kMaxHistoryState, set to 4 MiB, bounds the size of what either engine accepts. Tests should check that records over the cap are refused, that damaged records and records from the other engine are refused, that a round trip restores the same entries and loads the current one, and that saving still works after the process ends.